The commands that read an archive (list, verify, extract, cat) only accept a file path, so an archive cannot be piped in. They should accept "-" to read the archive from standard input, and their messages should then say "standard input" instead of "-". Pack output and diff stay file-only.

Right now the extract command declares its ARCHIVE positional with a plain required add_option, as verify, cat and list do. That means "-" is taken as a file name. It also means extract's summary line starts with the raw archive_ string. Other commands already guard their arguments with kNotEmpty, but this one does not. I want one shared helper in Command that declares ARCHIVE the same way for every reading command: required, not empty, and with help text saying "-" reads standard input. OpenArchive can then pick standard input when it sees "-". That beats copying the option setup into four constructors.

For output, extract should build its line from ArchiveName(archive_), so it prints "standard input" rather than a bare dash. The sizes header has moved to base, so the include needs updating. Tests should check that extract from "-" works and names "standard input" in its summary, and that an empty ARCHIVE is refused as a usage error.